Printing to the "PDF file" printer, or to a CUPS queue, can fail without the user learning why. If the disk fills up partway through writing the PDF, the job may look like it went out, and a PDF that was already at that path can be left half-written. A job that CUPS refuses should also fail with its reason. Submit should return only once the file is fully written or CUPS has accepted the job. Otherwise it should raise a printer error that says what failed and why, and leave any earlier file intact.

At present Submit paints the job straight to its destination. For the PDF printer that is the path the user chose, and for a CUPS queue it is the queue. The only failures the header promises are no file chosen, a file that "could not be written", and CUPS refusing. Painting straight into the target file means a write that fails halfway can leave a truncated file where a good one used to be. I want the PDF painted into memory first and then handed to an outlet. For a file, that outlet replaces the target all at once. For CUPS, it spools the bytes to the queue. That way the PDF path and the CUPS path share one painting step. The printable area for a CUPS printer also has to come from a single page-layout helper, so that paint and measurement agree.

The outlets are injected into QtPrintSystem's constructor, after the existing PdfPathChooser, as a FileWriter and a Spooler declared in print_outlets.h. The defaults are WriteWholeFile and SpoolToCups. Injecting them lets tests force a write error or a refusing queue without a real printer or a nearly full disk. The alternative, mocking QPdfWriter or QPrinter, is far harder. The file writer should probably build on os::WriteFileAtomically, which keeps the old file untouched and removes its temporary on failure. Whether it should refuse links (kRegularFileOnly) or follow them still needs a decision. The Submit comment needs updating so it says when Submit returns and that the error message names the cause, for example a full disk.

Tests should pin down several cases. With the file-size limit lowered to simulate a full disk, the job must fail with "The PDF file could not be written: <path> (" followed by the reason. The earlier file's contents must survive, and no temporary may remain in the directory. An injected failing writer and a refusing spooler must each fail the job with their own reason. The PDF page margins are also tightening at top and bottom, so the expected ScaleHeight in the existing PDF test changes.